In the message boxes shown by QtBeskeder, Enter always answers with the default button, even after the user has moved to another button with Tab or an arrow key. Space, by contrast, presses the focused button. So a user who tabs to "Nej" and presses Enter still gets "Ja". Once the keyboard quiet period is over, Enter and Space should both press the button the box marks as current. That is the default button until focus moves.

The key filter in QtBeskeder handles keys once the keyboard has been quiet for roTid. At present Return and Enter pick boks_.defaultButton() and break out. Space takes the focused widget, cast to QAbstractButton, and falls back to the default button only when that cast yields nothing. The two keys therefore disagree as soon as Tab or an arrow moves focus off the default button. The box then visibly marks the focused button, but Enter ignores it and answers with the default. The fix is to let Return and Enter fall through into the Space case, so all three use the focused button with the default as fallback. I considered teaching the box to move its default button along with focus, but that is more state to keep in sync. Reading focusWidget at key time is simpler and already works for Space. The header comment on QtBeskeder needs to say that Enter and Space answer with the focused button, at first the default one.

The test builds a QtBeskeder with a zero quiet time so keys count at once. It shows a Ja/Nej box with a single-shot timer feeding key sequences to the focused widget. Return and Space alone should give Ja. Tab then Return, and Right then Space, should give Nej. Two Tabs wrap back, so Enter should give Ja, and this also covers Key_Enter as distinct from Key_Return.